Orders written by officers often put the first name before the surname, as in "Jan KOWALSKI", and write the position straight after "na stanowisko" with no dash or colon. Today these rows are either read with their names by place or keep "na stanowisko" as part of the position. They should be read properly, and the import's record of how each row was read should say when the names were read first name first, so reviewers can check those rows. A position that merely follows those words is a plain reading, not a guess. The guess tests need cases that pin this down.

In this test file, PrintTo for TRowGuesses prints every guess flag so a failing case shows the whole set. The parser now sets a new flag, firstNameBeforeSurname, when the name reader returns the first-name-first order. If the flag stays out of PrintTo, a mismatch on it would print two identical-looking tuples. So I extend PrintTo, and I add a small builder, FirstNameFirst, next to Broken. It returns default guesses with only that flag set.

The cases follow the parser's new rules. "1. szer. Jan TESTOWY …" should give only firstNameBeforeSurname. It should not give namesByPlace, because the reader now recognises that order instead of failing. A position after "na stanowisko" with no separator is a plain reading, so that case expects empty guesses. This is the main point to fix in the tests, so the words-based start never looks like a guess. SeparatorBefore now treats "stanowisko" plus more words before the cut dash like a second separator. So "na stanowisko dowódca drużyny – zastępca /ZS1" should raise the same guess as two dashes. I expect that is the flag Guessed's last argument sets, but I should confirm the helper's parameter order before I rely on it.

I also need the multi-line edge cases. When "na stanowisko starszy" ends a line and "kierowca /ZS1" follows, the position is still joined across lines. So positionJoined should be set, as Broken(true, false, false, false) expresses. That should hold whether the words stand on their own line or on the "kieruję do PKW" line. The case about a skipped block's guesses not reaching the next row stays as it is. The parser-case and hint tests in other files cover the values and the swapped-names hint. Here I only pin down which guesses are recorded.